A DIB container that is not placed at the top-left corner of its window, for example one with no alignment and bounds starting at (20, 10), paints nothing on screen. Its back buffer should appear at the container's own place in the window, clipped to both the image and the window.

Right now TCustomDIBContainer::PaintWindow renders into FBackBuffer and then checks WindowOrigin(). If the origin is not (0, 0), it returns early, because CopyToScreen assumes the window image starts at the window's top-left. So any container offset inside its form never reaches the screen. The fix belongs at the copy step. I'm passing the origin through CopyToScreen on the window interface instead of shifting coordinates in the container, because the window already clips against its own client size. It can clip the source first to the image bounds, then offset it by the origin and clip it to the client area.

Both the headless window and the X11 window (including its Convert helper) need the new parameter. Their row and column math in the image has to subtract the origin. A small helper for offsetting a rect makes this easier. The existing X11 tests just pass {0, 0}. A headless test should place the container at (20, 10) with size 50×40. It should check pixels just inside and just outside both corners, and check that the recorded copy is exactly {20, 10, 70, 50} in window coordinates.